The test helpers that hand-build pictures in memory, the progressive JPEG and the interlaced PNG header, use vector range inserts to append literal byte lists and runs of repeated bytes. With GCC and optimisation enabled, these calls draw bogus bounds warnings, because the optimiser misreads the range of the insert. Under warnings-as-errors that breaks the build. The pictures must come out byte for byte the same as today, and the helper code should build cleanly under GCC's optimiser so the test support doesn't block optimised builds.

Right now the picture builders grow their output with std::vector::insert in two forms. One appends a braced list of literal bytes, such as the SOS/DQT/SOF2/DHT markers, the per-component frame entries, the EOI marker and the IHDR tail of 8, 6, 0, 0, 1. The other appends a count of one repeated value: 64 ones for the quantisation table, 15 and 12 zeros for the Huffman tables, and count / 8 zero bytes in the bit writer's run of empty bits. GCC's optimiser misreads the bounds inside these range inserts. The bytes are correct, but the compiler complains, and that is enough to break a strict build.

I don't want to change the data layout or pass warning-suppression pragmas around. I'd rather stop calling the insert overloads that trip the analysis. For literal lists, a small helper that takes a std::initializer_list<uint8_t> and pushes each byte one at a time keeps every call site as readable as before. It needs an explicit include of <initializer_list>. For repeated runs, resize with the fill value appends exactly count copies at the end, which is what insert(end(), count, value) did. I'll call that helper fill and keep it beside add, in the anonymous namespace next to put16.

I considered expressing the runs through the list helper too. A run of 64 would mean writing 64 literals, though, and the bit writer's count is only known at run time. I also considered simply reserving capacity, but that doesn't remove the insert calls the optimiser trips over. Byte-by-byte push_back is a little slower in principle, but these buffers are tiny test inputs, so it makes no difference.

There are a few edge cases. In the bit writer, count / 8 can be zero, and resizing by zero leaves the vector untouched, just as a zero-count insert does. The braced list in the frame loop mixes static_cast<uint8_t>(c) with int literals 0x11 and 0x00. Those are constant expressions that fit in uint8_t, so narrowing into initializer_list<uint8_t> is allowed, as it was for insert. The DHT list has plain 0 and 15, and those fit the same way. The header vector in interlacedPngHeader is a std::vector<uint8_t> passed by reference, so the same helper works there.

Every insert in this file needs converting, so none is left for the optimiser to flag. Other files probably carry similar inserts and still need a look, but I'll only touch those if they show the same warning. The put16/put32 helpers and pngChunk keep their behaviour, and I'm not changing them.

For tests, the generated bytes are what matters. Existing decoder tests that feed these pictures in should keep passing unchanged. A direct check would pin a few offsets: the output begins 0xff 0xd8 and ends 0xff 0xd9, the quantisation table is 64 ones after the five-byte DQT header, and the Huffman segments have the expected lengths. For the PNG, the IHDR chunk's data should end in 8, 6, 0, 0, 1, so Adam7 interlacing stays set. Ideally a GCC optimised build with warnings as errors covers the compile side.